The custom URI scheme handler's request and response code is harder to follow than it needs to be. When reading a command's request body, one read-count variable also serves as a hidden "too large" marker: it is preset to 1 to skip reading, and a positive value left over after the loop means "reject". The response path moves the encoding into a local copy for no clear reason. I want both written so the size-limit decision and the encoding header are obvious to a reader. Behaviour must not change: same limits, same rejections, same headers.

In `handle_call`, `n` does two jobs. It starts at 1 when the declared `size` exceeds `kMaxBodyBytes`, which skips the read loop. Otherwise it holds the result of `g_input_stream_read`, and the loop `break`s when appending would push `body` past the limit, leaving `n > 0`. Afterwards, `n > 0` means too large and `n < 0` means a read error. That works, but you only see it by tracing every exit of the loop, and any later edit that touches `n` could quietly break the rejection. I'll add an explicit `too_large` flag. It is set up front from the declared size, and inside the loop it is set from `body.size() + n > kMaxBodyBytes`. The loop runs only while the flag is clear, and the rejection tests the flag. `n` then only carries the read result, so the `n < 0` error branch keeps its meaning. I considered keeping the `break` and checking the size afterwards, but a named flag reads better and removes the nested `if (n == 0)` block.

The edge cases have to stay the same. A declared size over the limit is rejected without reading anything. A streamed body that would go past the limit is rejected, and the chunk that crossed the limit is not appended. A body of exactly `kMaxBodyBytes` is accepted, because the comparison is strictly greater-than. `reserve` still happens only when the body is within the limit and the size is positive.

In `finish`, the local `encoding` was moved out of `reply` before `reply.body` was moved. The two fields are independent, so I can read `reply.encoding` directly when adding `kEncodingHeader` and still skip it when it is empty. Tests should cover: oversized declared size, oversized streamed body, a body exactly at the limit, a read error, and the encoding header being present or absent.